Text and icon colours are scattered across the interface as one-off literals: the white target trees use black text, a blue and a red verdict, dark grey for the empty-tree text, and the credits' badges have hard-coded fills. The orange and green markup colours used on dark screens are also applied unchanged inside the white trees. Nobody can tell whether each colour is readable on the background it actually sits on. I want every text and icon colour, together with the background it stands out least from, kept in one place in the theme. Every such pair should be readable, and markup text in the white trees should get colours suited to a white background.

At present the look and feel exposes four shared colours: background, text, accent and mid grey. The markup parser has its own private orange (0xffffa500) and light green for {#CR} and {#CG}, and it uses them whatever lies underneath. Everything else is picked where it is drawn. The target explorer item keeps rowText, normalVerdict and errorVerdict in its own file and paints a selected row itself with the accent at 0.25 alpha. The explorer sets its background to plain white and draws its empty text in darkgrey and its notice in 0xffb03030. The about box stores raw uint32 badge colours and draws the badge text in white. There is no single view of which foreground sits on which background, so nothing can be checked for readability.

That scattering is the real cause. Light orange on a white tree is poor, and nobody could see it because the colour lives in a separate anonymous namespace. I am therefore adding one table, a ColourPairId enum with a ColourPair holding a name, a foreground and a background, and reaching it through getColourPair and a getColour shortcut. Each pair records the background the colour stands out least from. The explorer's white tree text is dark, so its darkest background, the selected row, is the one recorded. For the light texts of the dark screens I record the popup, which is lighter than an area, or a hovered row. With one background per pair, a test in Contrast.h can walk the table and assert a minimum contrast ratio for every entry.

I considered keeping separate named colour constants per panel and adding contrast checks next to each one. That would spread the checks across many files and invite drift. The existing named-colour lookup by string is meant for configurable entries and has no notion of a background, so it does not fit either. A fixed enum gives compile-time names and keeps the table in order. The name string in each pair makes test failures readable.

Backgrounds that used to be implied now need names of their own, so I am declaring colourArea, colourPopup, colourHeadBand, colourLightTree and colourLightTreeSelection. The selected row in the white trees currently comes from the accent at 0.25 over white inside paintRow. I want the tree to fill it through selectedItemBackgroundColourId with colourLightTreeSelection, so the pair's background is the colour actually painted. Along the same lines, the popup menu's highlighted background becomes colourHeadBand, because white text needs the accent a little darker. Markup needs a switch, so appendMarkup gains an onLightBackground flag. The flag defaults to false so existing dark-screen callers keep their colours. The white trees pass true and get markupProblemOnLight and markupNoteOnLight.

There are some edge cases to handle. A missing item used to be drawn at 0.35 opacity. Its colour then depended on whatever was under it, which no table can check, so it gets a fixed iconMissing colour through getIconColour instead. Hover and press states are overlays of white at a known alpha, or a brighter() of the head band. I describe them as headTextHovered and accentFillText, computed from named constants, so the pairs match what is drawn. For the sync warning, which fades, I record its faintest state. The remaining literal colours in panels such as audio settings and sessions still need a look, and they should move onto their pairs too.

The test should iterate from zero up to numColourPairs, fetch each pair, and require its contrast to meet the threshold defined in Contrast.h. It should also check that names are unique and non-empty, so that a newly added entry cannot slip in without a background.